The console commands that display a car or a track read their numeric arguments with a bare integer parse. A missing argument gives no uniform "Missing argument(s)" error. Numeric argument handling should behave the same way across all shell commands, so users see consistent parsing and consistent error messages.

Right now displayCarCommand and displayTrackCommand first check tokens.size() with ksr::check and a "Wrong arg number" message. Then they call platform::parseInt directly on tokens[1] and tokens[2]. That ties this file to platform/text.h, and each command has its own idea of how a number is read. The shell header now declares decimalArgument and offsetArgument, which read a numbered token and fail with "Missing argument(s)" when it is absent. Routing through decimalArgument gives one rule to test and change, and the platform/text.h include can go. These are car and track indices, not offsets, so the decimal variant fits rather than offsetArgument with its "0x" handling.

I keep the existing size checks, so "Wrong arg number" still fires first for these two commands. A test should pin down that "car 3" and "track 1 2" pass the same values as before. It should also pin down that the argument-count checks still reject the wrong number of tokens. Other callers of platform::parseInt in shell commands probably need the same treatment and still need a look.